Every Run grows its result list by the requested count before filling it. That growth first writes a zero into every new slot, and the generators then overwrite every one of those slots. For lists of hundreds of millions of values this is a whole extra pass over memory. It also means fresh pages are first touched by the calling thread rather than by the workers that fill them. The list should grow without this wasted initial write, while every value a Run reports stays fully written by the generator.

Today the main window keeps its result in a plain std::vector of std::int32_t, and resultVector() hands it out by const reference. Growing such a vector value-initialises the new elements. The appending paths (appendWithRepeats, appendWithRepeatsInParallel, appendDistinct, fillList) then write every element again. I want the list to be a vector whose growth leaves new elements default-initialised, probably a vector with an allocator that skips value-initialisation. I'll give that type a single name, mizel::ValueList, in its own header, so everything refers to one spelling. A named type also seems better than pre-reserving and hoping the fill never resizes, because the generators still rely on resize.

The catch is that a vector with a different allocator is a different type. Anything bound to resultVector() by const reference, and any EXPECT_EQ against a std::vector<std::int32_t>, stops compiling. That applies to this RunCommand test fixture: list() must return a const mizel::ValueList reference. shuffledRange should build and return the same type so its results compare directly. The expected sequences in the repeats tests need it too, including the copy of the first run, the sub-range copies built from iterators, and the literal {5, 5, 5}. So ValueList has to keep vector's range, count, count-and-value and initializer-list constructors. Where a test builds a list with a count and then runs std::iota over it, default-initialised elements don't matter, because iota writes them all. The other test helpers, the save and format tests, the long-work tests and the benchmark's listWithCapacity need the same retyping. In the benchmark, the pages should also be written once up front so that first touch doesn't land on whichever side runs first.

The real risk is a path that skips a slot it grows the list by. That slot would silently keep whatever the previous list left in memory, instead of a harmless zero. A test should pin this for every appending path. It should fill a list with a value outside every range, such as -1, then shrink it to one element and let each path grow it by a count like 300001. Then it checks the size and that no -1 survives past the first element. It should cover repeats with one thread and with several, and distinct values with a dense range and a sparse one.

The behaviour checks in this file stay as they are: the row count, the status message, and sequences continuing across Runs from the same seed.